When a user signs in again, the poll timer from the earlier session is only known to differ from the new one. Nothing proves the old timer is gone, and the check for it is a slow, timing-based test that swaps a fast timer for a slow one and waits. The old session's timer should be destroyed on a new sign-in, and the new one should be running. This should be checked directly, so stray polls can't leak and the test stays fast and reliable.

Today the test in LivePollTest keeps a raw `const QTimer *` from `s.poller()`, logs in again and checks only that the new pointer differs. That proves little, because a fresh timer could land at the same address, or the old one could live on and keep firing. To cover the firing case, the test then sets up a 40ms poll, changes the period to 1h, re-logs in, spins 150ms and then 600ms, and expects no requests. That depends on wall-clock timing and makes the test slow and flaky. The old timer should belong to its connection and be deleted with it, so a dead timer simply cannot fire.

I'll hold the old timer in a `QPointer<const QTimer>` and check that it is null after the new login. This states ownership directly, with no timing. I also assert that the new poller is non-null and active, and keep the check that the next fire sends "/presence/ping". The production code still needs a look to confirm that the poller is parented to, or deleted with, the old connection. Then the slow spin-based block can go.